The fetcher's session delegate callbacks for response, data and completion can act on state that has changed under them. Each first checks whether the event belongs to the current attempt, then takes the lock again to read or update fetcher state. A stop or restart on another thread can slip in between, so an event from an ended attempt may still deliver a response block, accumulate data or run completion handling, and a cancelled task's late completion may clean up the wrong session. Each event's ownership check and the handling that depends on it should be one consistent step.

Today `recordTask` takes `lock_`, decides whether the task is the fetcher's current one (or adopts it when there is none and fetching hasn't stopped), and releases the lock. The callers then lock again for the real work. `didReceiveResponse` re-locks later to read `extras().didReceiveResponseBlock`. `didReceiveData` re-locks straight after the check to update lengths and buffers. `didCompleteWithError` re-locks in either branch: on a rejected task to hand `sessionNeedingInvalidation_` back for invalidation, and on an accepted one to read the status, the test-block flag and the finished error, and possibly to set up the 403 redirect retry.

The problem is the gap between those two critical sections. Between the unlock in `recordTask` and the next lock, another thread can probably stop the fetcher or start a new attempt, changing `sessionTask_`, `hasStoppedFetching_` or `sessionNeedingInvalidation_`. The callback then goes on with a decision that no longer holds. Data from a stopped attempt gets appended, the response block of a cancelled fetch gets queued, or completion runs its success and retry logic for a task that is no longer current. In the rejected branch of completion, the invalidation bookkeeping can likewise see a different state from the one that caused the rejection.

My plan is to split `recordTask` into a locking wrapper and a `recordTaskUnsynchronized` body that assumes the caller already holds `lock_`. Each of the three callbacks then does its check and its dependent reads and writes in one locked block. A recursive mutex would also avoid the double lock, but it would hide the ordering rather than make it explicit. I would also rather not hold the lock across user code. So the response block is only captured under the lock and is still invoked outside it via `invokeOnCallbackQueueAfterUserStopped`, and `finishTasksAndInvalidate` and `finishWithError` also stay outside. The public `recordTask` stays for other callers such as `didSendBodyData`, which I still need to check for the same pattern.

Completion needs the most care. With one locked block, `recorded` decides both branches, and the rejected path copies out the waiting session only if it matches the completing one, then invalidates after unlocking. `status` now starts at 0 because it is only assigned on the accepted path. That path returns before use when not recorded, so the value is never read there. The early return for `isUsingTestBlock_` now happens inside the scope of the `lock_guard`, which releases it correctly. In `didReceiveData` the short-circuit order stays the same: the task is recorded before the empty-data check, as before.

This is part of a wider pass on the same theme. `beginFetchMayDelay` and `finishWithError` take the owed-stop-notification flag with an exchange under the lock and capture the session identifier there, so the persisted background-session list can be updated outside the lock without re-reading it. `failToBeginFetchWithError` releases callbacks and reads the service under one lock. These all go through static `addPersistedBackgroundSession`/`removePersistedBackgroundSession` helpers that take an identifier, and through `invalidateRetryTimer` and `releaseCallbacksUnsynchronized`.

Tests should race a stop against each callback. Data for a task that arrives after a stop must not change the downloaded length. A response for a rejected task must be cancelled without invoking the user block. A late completion for a cancelled task must invalidate only the session it came from and must never reach `finishWithError`. A current task's completion with a 403 after a background redirect must still set up the retry.